When the tree builder collapses blank runs in text, it does so in a separate pass over every text token after the tokenizer has already scanned those same bytes. I want the tokenizer to be able to collapse a text run while it cuts it, so the handler gets it ready, along with a way to tell whether a given token arrived collapsed. The result must be byte for byte what the existing whitespace collapsing gives. Tags, text at the end of the input and awkward inputs such as ones holding a NUL must come through unchanged and unflagged.

Today the tokenizer hands every token on exactly as the plain reading cuts it. `CollapseWhitespace` turns each run of bytes at or below 0x20 into one space, moving unchanged runs as blocks, and then writes a terminator at the new end. A handler that wants collapsed text, as the tree builder does, therefore scans each text run a second time. The tokenizer already walks the bytes, in sixteen-byte blocks and a tail, so it can do the collapsing on the way. I plan to let a handler opt in with `CollapseTexts()` and then ask `TextCollapsed()` inside `OnToken` whether the current token was collapsed for it.

The terminator is the obstacle to collapsing inside the buffer. If nothing in the run changes, the end index equals the run's length, and writing a 0 there overwrites the `<` that closes the run. That byte still has to be read as the start of the next tag. So I am splitting the work. `CollapseBlankRuns` does the collapsing and returns the new length without touching anything past it. `CollapseWhitespace` becomes that call plus the terminator, so its behaviour for existing callers stays the same. The tokenizer can then use the bare version and end the token in its own records.

Only a text run that a `<` ends gets collapsed and flagged. Tags are left alone. So is a fragment that a `<` inside a tag cuts off, because that token starts with `<` too. Text that runs to the end of the input is also left alone, since nothing follows it that would mark it as a finished run. The handler must keep collapsing those itself, and it must know which case it is in, which is why the flag exists rather than a promise that all text arrives collapsed. A NUL is the other awkward case: the records cut a text at the NUL, so an input holding one is handed on as it lies, with no token flagged, and the handler collapses it. I still need to check how the tree builder reads the flag. The placement tests for misnested end tags also change, so its path handling probably needs a look as well.

The test that matters most is differential. I will generate many random inputs from an alphabet heavy in spaces, line breaks and tabs, plus control and high bytes, quotes, `%` and `=`. Most `<` and `>` draws get turned into spaces, so long blank stretches cross block boundaries and the tail. Each input is also cut by the existing `ReferenceTokens` reading.

The count of tokens must match the reference. A token that does not start with `<` and ends before the end of the input must equal the reference token passed through `CollapseWhitespace`, and must be flagged. Every other token must equal the reference exactly and be unflagged. A separate fixed case pins the NUL behaviour: the first token stays "a  \n b", the token holding the NUL reads as "c", and all four flags are false.